The brelvane command renders only one file at a time. It cannot apply or save presets by file or factory name, cannot hit a loudness target, and cannot draw a picture of a render. A user who processes a whole session has to script a loop and guess at output levels by hand. What is wanted is the following. Render several inputs into a folder in parallel, with a choice of container and overwrite guarding. Restore and save presets. Adjust the output to a target integrated loudness under a true-peak ceiling. Plot the render to PNG. List and write the factory presets. All of it should come with clear refusals when options don't fit together.

Today the parser knows five commands: help, version, render, params and snapshot. Each option in kOptions carries a name, a value hint, help text, the set of commands it belongs to, and a take function. TakeAlign is the only boolean option, and it hard-codes out.align. FindOption matches only the long name. TakeRenderFiles insists on exactly two positionals, input and output. Its only cross-check is that --save-state does not name the audio output. The command line structure in the header is gaining the fields: inputs, outputDir, extension, jobs, overwrite, targetLufs, truePeakMax, preset, savePreset, presetsFolder, plot and plotSize. The work here is to parse into them and refuse the combinations that make no sense.

Several new options are plain flags or plain values of a kind already handled. --overwrite is a flag like --align, so I generalise TakeAlign into a template over a bool member pointer, mirroring the existing TakeFileName. --target-lufs and --true-peak-max share one range, kMinTargetLevel to kMaxTargetLevel, so one template over an optional<double> member covers both. --preset, --save-preset, --plot and the presets command's --write are file names and reuse TakeFileName. The rest get dedicated takers. --output-dir refuses an empty folder. --ext accepts only wav, aiff or flac. --jobs uses ParseUnsigned and is bounded from 1 to kMaxJobs. --plot-size splits on a lowercase 'x' and checks each side against kMinPlotSize and kMaxPlotSize. Overflow, a sign or a second x fall out through ParseUnsigned failing on that side; an uppercase X leaves no lowercase 'x' to split on. --output-dir also gets a short name, -o, so Option needs an optional shortName and FindOption must compare against it too.

The positional handling splits into two forms. With an output folder, every positional is an input. There must be at least one. --save-state, --save-preset and --plot are refused, because all outputs would end in the same state or need one plot each. Without a folder, --ext, --overwrite and --jobs mean nothing and are refused with a pointer to -o. The "too many arguments" message should also point at the folder form, since that is now the likely intent. --true-peak-max without --target-lufs is refused in both forms, so it is checked first. In the one-file form, --preset and --load-state both restore state and are mutually exclusive. --plot-size without --plot is refused. I keep the existing save-state-over-output check.

A new Presets command needs its own CommandSet. --plugin must belong to it so that listing can find the VST3 module. I am not adding --api to that set, because the listing describes VST3 files. The help texts for render and the new presets command describe both forms. Dispatch to RunBatch and RunPresets lives in the command runner. Batch rendering, target-loudness iteration and plotting are elsewhere and still need their own look.

One subtlety is order. Options may follow positionals, as in "a.wav -o out b.flac". So the form decision must happen after all options are taken, which TakeRenderFiles already does by running on the collected positionals. jobs is optional, so the many-input check has to test its presence, not its value.

Tests should pin the following. Every bad plot size gets the one range message. The two edges, 640x360 and 7680x4320, are accepted. --plot-size alone is refused. --preset combined with --load-state gets the exact refusal text. A mixed folder command line collects inputs in order and takes jobs, ext, overwrite and the levels. --output-dir= also works with the equals form. Each folder-only option is refused without -o, and each single-render option is refused with it.